In a Wayland session, the note on the general settings page explaining that the hotkeys only reach X11 applications is long and wordy. It should be shortened so that it reads at a glance. It must still say the keys work only in X11 apps and point users to binding voxmere --read, voxmere --stop and so on as desktop shortcuts.

GeneralPage::SetWaylandSession stores a note in session_note_ when the session is Wayland and an empty QString otherwise. The current text is a full paragraph: "In this Wayland session these keys work only in X11 applications…", then it asks the user to let the desktop's keyboard settings run quoted commands, and it ends with a reference to Help. That is a lot to read next to a hotkey list, and it probably wraps awkwardly wherever the page shows it. I want a short version that keeps the two facts that matter: the keys only work in X11 apps, and desktop keys can run voxmere --read, voxmere --stop and the other commands.

I am keeping the same ternary on wayland and the empty string for X11, so only the wording changes. I drop the quotes around the commands and the "(see Help)" pointer. Any test that checks session_note_ against the exact old text will need updating. A test should check that the note is non-empty and mentions the commands when wayland is true, and that it is empty when wayland is false.